Building with GCC 12 at -O3 emits an overlap warning from the string concatenation that builds the stock words ("D…", "L…" and so on) in stockWords. Builds with warnings treated as errors can fail. The build should be clean, and the output text must not change.

stockWords builds its result with chained operator+ calls. It starts with "D" + shortest(diameter), then adds " L" + shortest(length), then optional " B", " F" and " J" parts, each only when the bore, faceAllowance or jawLength value is above zero. GCC 12 at -O3 inlines the const char* + std::string overload and reports a possible overlap inside it. That is a false positive in library code, not a real bug here, but it still has to go. I could suppress it with a pragma, but that hides warnings across a whole region and is compiler-specific. Building the string with an explicit "D" start and then append calls avoids that overload entirely and produces identical text. I'll add a short comment so nobody "simplifies" it back.

The same "G" + std::string(value) pattern in addWorkOffsets gets the same treatment. Other places in the project probably use this pattern too and are worth a search. A test should check the exact output: only D and L when the optional fields are zero, and the B, F and J parts in that order when they are positive.